The .reg file reader and writer are tied to the program's own settings key, because the registry path is hard-coded from the configuration header. That couples a platform layer to settings code. The file should handle whichever HKEY_LOCAL_MACHINE key path its caller names, so it stays independent and reusable.

Right now the format code builds a fixed section string, "[HKEY_LOCAL_MACHINE\" plus ConfigurationKey::Path plus "]". parse uses it to decide whether the lines that follow belong to our key, and format writes it after the REGEDIT4 header. The registry emulation also checks RegCreateKeyA's subkey against ConfigurationKey::Path. So the platform layer depends on a settings header only for one string. I'll have parse and format take the key path as a string_view and build the section from it each call. I won't keep a global that gets set once, because passing the path in keeps both functions pure. parse still compares the section header ignoring ASCII case, as it does now.

The emulation then needs the path from somewhere. I'll record the subkey of the first named HKEY_LOCAL_MACHINE key opened in the settings key handle and pass that path to parse and format. A later open of a different key is refused with EACCES, as an unknown key is now. An empty or null subkey must not claim the slot. The header comment should state that contract. Tests should check that format followed by parse round-trips with a given path, and that a section naming another path counts as a foreign key.